The simulator test helpers (run_in_task, start_task, run_before_scheduler, raise_interrupt, captured_log, captured_log_size) are called unqualified in the print-wrapper tests and the other test files. They should be reached through the k40test namespace, so it is clear where they come from and they cannot collide with firmware or kiro names in the global scope. Test behaviour should not change.

Right now the print-wrapper tests call the harness helpers by bare name. run_in_kiro_thread wraps its body in run_in_task and starts a "Reaper" task with start_task. The partial-line test reads captured_log_size and captured_log. The bounded-formatting test uses run_before_scheduler. These names probably sit in the global scope, or are pulled in with a using-declaration, and they mix with the kiro_* API and the libc wrappers these tests check, such as printf and snprintf. A file that wraps libc is exactly where a stray global helper could shadow or collide with something, so I want every harness call qualified as k40test::. I will not add a using-directive, because that would hide the origin again.

The helpers themselves probably need to move into the k40test namespace in the harness header and source. That change is elsewhere, and I still need to check it covers all six names. The logging, delay/kernel and crash-report tests need the same qualification, or they will stop compiling once the names leave the global scope. SimRunResult and sim_clock_now_ns are probably separate from the harness and stay as they are, but I should confirm that. Nothing about the assertions changes. The existing expectations still fix the behaviour: 0 bytes logged after a partial line, "xy\n" after the full line, and the Returned/Stopped run results. So a clean build plus the same passing tests is the check.